The extension-update dialog (FormAtualizaRamais) and its helper VerificaAtualizacaoRamais sit in the global namespace, unlike the project's other form code. Put them in the `formularios` namespace so naming is consistent and global-scope collisions are avoided. Callers will reference them as `formularios::…`.

Today this file defines FormAtualizaRamais and the free function VerificaAtualizacaoRamais at global scope, pulling in only `comum`. ContextoConsole and the console forms it uses probably live in a `console` namespace. That worked while the definitions were global, because the header probably brought those names in. Once I wrap the definitions in `namespace formularios`, I add `using namespace console;` at file scope so unqualified names like ContextoConsole still resolve. The other route is to qualify every use by hand, which is noisier for no gain.

The whole body, from the constructor down to VerificaAtualizacaoRamais, goes inside one `formularios` block that closes at the end of the file. The matching header has to declare the same namespace, or the definitions won't match their declarations. Every caller of VerificaAtualizacaoRamais and every Qt moc reference to the class also needs a look and an update. A build that compiles and links is the main check. A simple test should confirm that `formularios::VerificaAtualizacaoRamais` resolves and still opens the dialog on `ctx.mensagens.pai` when no parent is passed.